The source file for the command that shows how each module's clock kept time does not match the project's code formatting. Its long help text, the sort of summary rows, the choice of offset text and the computed end of each unsynchronised stretch are wrapped and indented differently from how the formatter lays them out. A formatting pass or check over the tree would keep flagging this file and adding noise to unrelated reviews. I want the file brought in line with the formatter, with the command's help text, output and behaviour left exactly as they are.

The command class declares its summary and a multi-line `about` text, then builds one `ClockSummary` row per module. Modules never read get a row with "unknown" and "never". The rows are sorted by module and printed. For each row, the private helper fills in the current clock state from the last reading. It writes the offset as a signed `Seconds` value or "(no zone)", and adds up the unsynchronised time across readings, up to the next reading or `WatchedForMs` after the last one. All of that is correct. The problem is layout only. The `about` text opens its string on a new line after `QStringLiteral(`. The `std::sort` call and the `until` assignment run past the line width. The offset ternary has its `+ Seconds(...)` continuation and its `:` branch indented oddly. This is probably from hand edits made after the last formatter run.

I am going to let the formatter's output stand rather than hand-tune the wrapping or fence the block off from formatting. Fencing would leave this file as a permanent exception. Hand-tuning would just drift again the next time someone runs the tool. The result puts the `about` literals directly after `QStringLiteral(`, aligned under the first. It breaks `std::sort` after its opening parenthesis. It puts the offset ternary's `?` and `:` on their own indented lines. It breaks the `until` assignment after the `=`.

What I need to be careful about is that nothing changes meaning. The four help-text literals must stay byte-for-byte identical, including each trailing "\n", so `--help` output does not move. In the offset expression, the inner sign choice stays parenthesised and is concatenated with `Seconds(std::abs(*last.offsetMs))`, all inside the true branch. The "(no zone)" fallback stays the false branch. The `until` expression keeps `i + 1 < readings.size()` choosing the next reading's time, and otherwise the earlier of `now` and the watched-for end.

Nothing else in this file needs to change, and there is no new behaviour to test. The existing tests that cover this command's help and table output should pass unchanged, and that is exactly what they should confirm. If the project runs a formatting check, this file should now come out clean under it.